The TCP line's failure messages are stored as plain English strings, so they cannot be translated for people while staying in English for JSON output. Failures reported by the network line should carry both a translatable form and a stable English source. The system's own error wording should pass through unchanged.

Right now TcpLine keeps its last failure as a QString, m_failureText. fail() fills it with strings built in code, such as "the host name %1 is unknown" and "%1 refused the connection". openFailureText() hands that string on to PortLine. Other parts are moving to a Phrase that holds both the translated text and the English source: the SerialLine base, PortName errors, doctor findings, and setting-file problems. So TcpLine has to override openFailurePhrase() instead. The base class now turns that into openFailureText() for people. I could translate at the point where fail() is called and keep storing a QString, but then JSON would lose the English source.

So m_failure becomes a Phrase, and fail() takes one. open() resets it with an empty phrase. Each message is marked with QT_TRANSLATE_NOOP in the "TcpLine" context so the tools pick it up. The arguments, the host:port and the seconds, go in through arg(). The unreachable case built from NetSocket::errorText is already in the system's language, so it becomes verbatim rather than translated. A test should check that a refused connection yields an English source naming host:port, and that a reopen clears the phrase.